When network discovery fails before any adapter can answer, the caller gets only a generic network error. The result code or exception does not say whether the local UDP port could not be bound, the second listening socket could not be opened, or the broadcast query could not be sent. Users can't tell a firewall from a busy port or a mistyped broadcast address. The error should name the step that failed and give the operating system's reason and error number. The failure should also go to the communication log. Callers that don't ask for exceptions should still get the same network-failure result code.

Today `QueryAdapters` returns an optional vector. Failing to open the broadcast socket, failing to open the listener on the same port, and failing to send the query all collapse into one `std::nullopt`. `DiscoverNetMotors` then hands `scan_result::kNetworkFailure` and `ErrorCode::NetworkError` to `Refuse`, which probably raises or returns depending on `flags`. By then the reason is gone. The function never learns which step failed, and `NetConnection` keeps no record of `errno`, so nothing upstream could report it.

The underlying fix belongs in `NetConnection`. It gets a `lastSystemError_` field, reset in `Start`. It is set wherever `OpenUdpSocket` fails at `socket`, `setsockopt` or `bind`, and when `sendto` returns a negative count. An address that `inet_pton` rejects is recorded as `EINVAL`, so a malformed broadcast address reads as an invalid argument. `LastSystemError()` reads the field under the mutex, like the other accessors.

In this file I want the failure to carry text, not just a flag. I could widen the optional into a struct holding the error and a step name. But `Refuse` only knows an error code, so I would have to rebuild its raise-or-return logic anyway. It is simpler to have `QueryAdapters` return the plain vector and throw. A small helper, `DiscoveryFailure`, builds a `CVNXException`. Its code is `NetworkError`, its message is the usual `ErrorMessageFormat` text with the step and `strerror` appended in parentheses, and its third field is the raw system error number. The helper also writes the same detail to `log::kComm`, so the log gets it even when the caller has not asked for exceptions.

`DiscoverNetMotors` catches `CVNXException`. It rethrows when `flags & scan_flag::kRaise` is set and otherwise returns `kNetworkFailure`, which should match what it did through `Refuse`. The rest of the function only changes from optional access to plain vector access.

There are edge cases. `OpenUdp` takes a timeout, so it can probably fail without any system call failing. In that case the error stays 0, and I word the reason as "no answer from the system in time" rather than passing 0 to `strerror`. The listener opens on `broadcast.LocalPort()`, but I describe both bind steps with the configured `discoveryLocalPort`; the message should say which port the user configured. Reading the error from the connection that failed matters, because the broadcast and listener sockets each keep their own value. `<cstring>` is needed for `strerror`, and the log header is needed for the log call. I should also check whether other callers of `OpenUdp` or `SendTo` can now see a stale error. The reset in `Start` is probably enough, but that still needs a look.

A test should cover four cases. With the discovery port held by a non-reusing socket, discovery with `kRaise` should throw `NetworkError`, and the message should contain "binding UDP port" plus the system's text for the bind error. With an unparseable broadcast address, the message should name the sending step and the `EINVAL` text, and the exception should carry that number. The same failure without `kRaise` should return `kNetworkFailure` and not throw. A working setup should still reach the scan notifications unchanged.